The setup link today only works for the native tablet app, as a ferrowyn:// link. The agent also serves a browser client on its port, but there is no link that opens that page already paired. We need a browser form of the same pairing for the LAN and tunnel routes. It should put the host token, host id, nonce and expiry somewhere browsers never send to a server.

Right now linkFromItems always starts the text with "ferrowyn://connect?", and every builder writes its own name strings. I'll make the start text a parameter and keep the old overload for the app links. I'll also share the name constants so both forms use the same keys. The browser form goes in the fragment after "origin/#", encoded the same way as the app query, so the tablet's browser page reads it like the app does. The relay route gets no browser form, because a browser cannot reach the agent through it. The composer sets browserLink only for the LAN and direct-tunnel routes.

For the LAN form the origin is "http://host:port". For the tunnel it is built from the public URL, which must be https. Its path, query and fragment are dropped and only the host and port are kept. I'll reject a bad origin: an empty host, userinfo, stray path/query/fragment text in the host, spaces, or ports 0 and 65536. Tests should pin the exact output, the percent-encoding of awkward secrets, the rejected inputs, and that redactedSetupLink masks the secret values in the fragment.